Typing in the editor only works as if every keyboard had a US layout. Letters come from which physical key was pressed plus Shift, so people on other layouts get the wrong characters, and accented letters or anything entered through the system's input methods cannot be typed at all. Typed text should be exactly what the operating system's text input produces, including multi-byte UTF-8 characters. Within a slow frame it should keep its order relative to editing keys like Backspace. Ctrl shortcuts such as Ctrl+X must still reach widgets as key strokes, and keys like F1 should produce nothing.

Today the input poll turns key presses into text itself. A stroke carries a key code and a single char, and a character key pressed during a poll types its US-layout character, taking Shift as it was at that press. That is why the poll test expects "3.5!" from 3, period, 5 and Shift+1. It is also why a double tap of S within one poll is expected to type "ss". The keyboard layout never enters into it, and a char cannot hold a letter like é. So the fault is in the source of the text, not in any one mapping entry.

I could extend the key-to-character table, but no table covers every layout, dead keys or input methods. SDL already delivers what the user meant to type through SDL_TEXTINPUT, as UTF-8 in the event's text field. So I want each text event to become its own stroke: key set to KeyNone and the text as a string. A plain key press types nothing of itself. Key strokes remain only for editing keys, and for any key pressed while Ctrl is down, so that shortcuts keep working. The tests for the other widgets have to lean this way too, building strokes with KeyStroke::Typed and checking IsEditKey or Ctrl.

Order matters because a slow frame can hold many events. A text event has to land in StrokesThisFrame exactly where it sat among key events, so "a", Backspace, "é" reads as that sequence and not as all text first. The key behind a text event is still a key, though. Q pressed and released inside the poll must still show as pressed for that frame, even though its stroke is only the text "a". TypedText, which shows one frame late, should become the concatenation of that frame's text strokes, here "aé!". Shift alone makes no stroke. The "!" in the test comes from the text event, not from Shift+1.

Repetition needs care. A held Backspace still repeats as a stroke, and a key released within its poll never repeats. But Ctrl+X is a shortcut and must not repeat. F1 with no Ctrl makes no stroke at all, so in the stroke test I press it before Ctrl and expect only Backspace and X. Text repeat is the system's job now, so the manager's own text repeat, and the US-layout test in the manager tests, go away. The long-frame repeat test moves to Backspace and counts strokes instead of TypedText. Whether text input has to be started explicitly on the SDL side probably needs a look.

Beyond the poll, more code has to change. KeyStroke's text becomes a std::string. The typed-text accumulation has to join strings rather than chars. Fields, text layout and fonts must step through UTF-8 by code point, and a field should refuse a letter its font lacks. Those are separate pieces, but they all have to be in place before an é can travel from the event to the screen.

In this test file I need a PushText helper that pushes a real SDL_TEXTINPUT event. It copies with strncpy and leaves room for the terminator. One test should pin the interleaving: Q down, "a", Q up, Backspace, "é", left Shift, "!". It expects the strokes "a", a key, "é", "!", then checks that KeyQ is still pressed and that the next frame's TypedText is "aé!". The double-tap test drops its "ss" expectation, since keys no longer type.